When the manager runs machine-wide (as root, usually started through pkexec), it keeps its settings under the invoking user's home, in .config/MistFold. Its log and install records live in /var/lib/MistFold. So root's plug-in folders and toggles come from a file in someone's home that the user can change, and running the tool leaves root-created files there. The machine-wide settings should sit with the rest of root's data in the machine data folder. The current-user scope should keep everything in the home as before.

Today, in the machine scope, SystemFolders points settingsFolder at home/.config/MistFold. Every other folder in the table's machine row is system-wide: machineDataFolder is var/lib/MistFold, and the volumes folder sits below it. The pkexec test pins this down by expecting settingsFolder to resolve from PKEXEC_UID to the invoking account's home, next to userDataFolder and desktopFolder. The settings store test has matching behaviour: it hands the settings file and its parent folders over to that user. The result is that root's configuration is whatever that user's file says.

The fix I want is for the machine scope's settingsFolder to be the same folder as machineDataFolder, /var/lib/MistFold, so the settings file lands beside the log and the records. I could keep a per-user settings file and only tighten who owns it. That would still tie a system-wide install to whichever user invoked it, so moving the folder is the simpler way. The user's own data folder and the desktop still resolve through PKEXEC_UID and stay named in both scopes. The currentUser case in the scope table stays as it is.

In the SystemFolders tests, the machine row of the table expects var/lib/MistFold twice, and the test name should say that root keeps its settings in its data folder. The pkexec test should expect settingsFolder to be /var/lib/MistFold rather than the home. Its closing check, that without PKEXEC_UID the user is the one HOME names, can no longer use settingsFolder, because machine settings no longer depend on HOME. It should check userDataFolder against the saved HOME's .local/share/MistFold instead.

Elsewhere, the settings store test expects the system settings file at /var/lib/MistFold/MFM.settings. It should also check that root never reads a settings file that another user owns or that its group or everyone can write, and that the file an earlier release left in the home is ignored rather than migrated. The default-filling path then writes root's own file in machineDataFolder. The helper for a per-user install record in the installer test folders looks unused once records go to the one data folder, so I'll probably drop it. Whether the settings store needs code beyond the new folder still needs a look.